Edit, PictureField and DatePicker each carry their own copy of the focus-in/focus-out handling built on an exit tracker, deciding when a field is truly left versus briefly losing focus to a menu. The copies risk drifting apart. One shared behaviour is wanted, so all three fields decide leaving and returning the same way.

Today Edit derives from QLineEdit and overrides focusInEvent and focusOutEvent itself. On focus in it forwards to QLineEdit and then calls exit_.FocusIn. On focus out it asks exit_.FocusOut whether the focus is really leaving, forwards to QLineEdit, and emits exited() if so. PictureField has the same focus-out body. Its focus-in uses the return value of FocusIn to keep the caret when coming back from a menu. DatePicker also resets its typing state on a real exit. That is three copies of one pattern, so I am moving it into a shared Field base. The base owns the tracker and the emit of exited(). Subclasses override Entered(reason, back) and Left() only where they need a hook.

Edit needs no hook at all, so it simply derives from Field. Its focus handlers and the QFocusEvent include go. Its textChanged connection and the clicked() emit in mouseReleaseEvent stay as they are. I still need to check that Field declares exited() and that Edit's header no longer declares the removed overrides or exit_. A test should pin down three things. Moving focus to another widget emits exited() exactly once. Opening a context menu and returning does not emit it. PictureField keeps its caret after such a return.